In network play, when the transfer file in the shared folder can no longer be read, every timer tick pops up "Fehler beim Lesen der Daten!". The user gets no moment to save the game or switch to another one. The error should be shown once while polling keeps going.

Today PollActiveConnection calls Receive and, on anything but csReceived, shows the error dialog. Nothing remembers that the previous poll already failed. The timer keeps running, so an unreadable folder produces the same message box on every tick. I add a PollFailed member next to Polling in the form. The dialog shows only when a receive fails and the last poll did not also fail. Each poll then sets PollFailed from the result, so a successful read clears it, and a later failure is reported again. I prefer this over stopping the timer, because the folder may become readable again and polling should resume on its own.

The test turns the transfer file into a directory, clears the recorded dialog calls, and polls twice. It must expect exactly one message, "Fehler beim Lesen der Daten!", and check that timMessages is still active.